The image animation test only checks a large begin delay, so it never covers the smallest real value. A begin delay of 1 on an animated image should count like any other delay: it should be the first frame's delay and be included in the total animation time. The test should cover that boundary so that a value of 1 being dropped or treated as "no delay" is caught.

In AnimationGridsAlphaImagesAndFlags, IMAGE_B uses framedelay 3, begindelay 10, enddelay 20 and a three-entry framemap. The test expects perFrameDelay to be {10, 3, 20}, with numCels 3 and totalAnimTime 33. A begin delay of 10 is far from any threshold. If the code that applies begindelay checks something like "greater than 1" instead of "greater than 0", or treats 1 as a default, this test would still pass. The smallest non-zero value is the one most likely to hide an off-by-one. I still need to read the parsing code to confirm how it checks begindelay and fix it if it drops 1.

I'll change begindelay to 1 rather than add a separate image. That keeps the fixture small, and the other values still show that framedelay fills the middle frame and enddelay the last. The expectations become perFrameDelay {1, 3, 20} and totalAnimTime 24 (1 + 3 + 20), with numCels still 3. I'll add a short comment saying that 1 is a real delay, so nobody "simplifies" it back. The test pins down three things: the first frame holds exactly the begin delay, the middle and last frames are unchanged, and the total is the sum of the per-frame delays. IMAGE_A's pingpong case with framedelay 0 stays as it is.